Scrolling a grid full of float or currency columns is slow. Every painted cell builds a fresh number text with its own allocation, and the same texts repeat across the rows. Number cells should paint faster and allocate less, and the text each cell shows must stay exactly as it is today.

Today NumberFormat::editText turns a double into its shortest plain text. Whole-number QVariants keep every digit. The grid calls editText for each Float or Currency cell it paints, so each call allocates a new QString. fewDecimals hands back an optional QString it builds from a local buffer. I want the digits to land in a caller's buffer, so fewDecimals will write to the end of a buffer it is given and return where they start, or nullptr. Then one template, editTextOf, taking a "make text from chars" callable, can serve both the plain overloads and new overloads that keep the text in a TextBlocks the grid owns. That way the logic is not copied. I also add wholeNumberText for integers.

The edge cases have to stay as they are. Zero gives "0", NaN and infinity go through format, and a failed to_chars falls back to QLocale. Integer and unsigned variants skip the trip through double. In the header I only need to forward-declare TextBlocks. A test should check that both overloads give identical text for small decimals, large values, negatives, integers beyond 2^53 and nulls.